The demo's music generator builds the whole 80-second piece with its own private filters. Its hi-hats and snare noise are brightened by a home-made one-pole trick, the pad is dry, and the melody has only an echo. None of it goes through the player's synthesiser, so the soundtrack shows nothing of what the player's sound code does and can drift from it. The hats, the snare's noise, the pad and the melody should be shaped by the player's own filter, chorus and reverb. The output must stay the same on every build.

Today the snare and the hats make their noise one sample at a time. Each takes `noise.Next()` and subtracts a one-pole `LowPass` set to 1800 Hz or 7000 Hz, which gives a crude high-pass. The pad is written straight into the `ducked` bus, and the melody bus gets only the `Echo` into `drums`. That output is deterministic, but it uses none of the player's synthesiser, and that is what I want to change. The generator should call the same high-pass, chorus and reverb routines the player uses, declared in `sound/synth_kernels.h`. What ends up in the WAV should then be what those routines produce.

The kernels work on blocks of 16-bit samples, with a source pointer, a destination pointer and a count. The generator works in doubles and floats around -1..1. So I want one small adapter, `ThroughSynth`, which does three things:
- converts a float block to int16 at a chosen scale with the existing `StoreClamped`,
- runs the kernel in place,
- divides back.

Passing the same buffer as source and destination is convenient. I still need to check that `HighPassFir`, `Chorus` and `FeedbackReverb` tolerate aliased buffers. A 257-tap FIR in particular could read samples it has already overwritten. The scale is where headroom lives. I feed the noise at half level into a 32767 scale and multiply by 2.0 afterwards. The pad and melody go in at 16384, so the chorus sum and the reverb taps don't clamp.

Rewriting the drums as block operations is simpler than keeping per-sample filter state. `HighPassNoise` draws exactly `frames` noise values up front, and the old loops drew one per frame over the same length. So the number of values each hit takes from the shared `Noise` stream stays the same, and later hits see the same sequence. The sound still changes, because the filter is different. The FIR probably starts each block with zero history, which puts a short transient at the onset. On a drum hit that should not be heard.

The pad needs its own `pad` bus. The chorus has to run over the finished pad, and only then can the pad join `ducked` so it still ducks under the kick. I run the left and right channels separately with three voices and a 2 ms depth. The parameter 300 should give roughly 0.2 Hz. The three voices plus the dry signal come to about 4/3, so I pass a gain of 96/128 to bring the level back to 1.

For the melody I want only the reverb's wet part, so I take a copy, run it through, and subtract the input. The result goes into `drums` at 0.35, in the same way the echo is returned there. The left channel gets a tap spacing of 21 and the right 26, for width. The reverb output is as long as its input, so any tail past `kFrames` is lost. The piece already ends with the last bar's fade, so I accept that.

Beyond the source, the build target for `make_music` now has to compile and link the synthesiser kernels. That needs a look in the build files. The header comment should say that the output depends on this file and on those routines. To test, I would generate the WAV twice and compare the bytes, which pins down the determinism claim. I would also check that the peak normalisation in the mix still keeps it from clipping after the added reverb. The kernels' own behaviour, the high-pass cutoff and the chorus level, belongs in the sound tests rather than here.